The big-open benchmark measures the client holding the result as a fully decoded row set, but the application's data set does not keep rows that way. It keeps the received wire bytes and builds values only on demand. So the reported time and memory describe a form the real client never uses. The "held" memory reading is also taken while an encoded copy of the response still exists, which inflates it. The benchmark should report what the data set actually holds after an open, and still report the same wire size.

Today bigOpen keeps a qxd::RowSet, fills it with client.open on each run, and checks rows.rows.size() against rowCount. After the loop it builds the {id, ok, rows} map from rows.encode() and computes wireBytes with protocol::encodeFrame. Only then does it read VmRSS for heldKb and the server's VmHWM. The held figure therefore includes the response map that was just built. The whole measurement also describes the decoded RowSet, not the store-backed form the data set keeps.

I'll switch the benchmark to qxd::RowStore and open with client.openStore, so the timing and peak cover what the real client does. The row check becomes rows.rowCount(), and each run starts with rows.clear() instead of assigning an empty value. For the wire size I still need an encoded RowSet, which I get from rows.toRowSet().encode(). That builds every value, so I read heldKb and serverPeakKb first and only then do the conversion and encoding.

One thing to confirm is that toRowSet().encode() produces exactly what the server sent. Otherwise the reported wire bytes would drift from the real frame. The whole-table comparison against the other database needs the same switch: openStore, rowCount(), and columns() accessors in its column-name checks. A check should pin down that the rows-received test still fires when fewer than rowCount rows arrive. It should also confirm that the wire byte figure for a given table stays what the server encodes, while the held figure no longer counts the temporary encoded response.